When a line equation with a fractional slope is typed, such as y=4/3x or y=-3/2x-4, the picture draws the fraction bar and then a second bar under the x term. That term has nothing beneath it. The extra bar sits under "y=" and reads like a minus sign, so the displayed equation looks wrong. Only the fraction's own bar should be drawn.

The x term that follows a fraction is drawn as a two-level piece whose lower part is empty. The drawing code probably adds a horizontal Line for every two-level piece without checking whether its lower part has any content. That gives a second bar at a position where it reads as a minus in front of the equation. The fix I want is to skip the bar when the lower part is empty. I prefer that to removing or filtering lines after drawing, because the fraction itself must keep its bar, and an empty denominator is exactly the case with nothing to underline. I still need to check where the bar is emitted to confirm the condition.

The tests need to pin down the count and where the bar goes. They should cover plain, signed, constant-term and two-digit-denominator slopes: y=4/3x, y=4/3x+1, y=-3/2x-4, -3/4x+1 with no "y=", y=-3/2x+b, and y=4/11x. For each case, exactly one Line should be drawn. It should lie to the right of the prefix print ("y=", "y=-" or "-"), and below the second print, which is the fraction's upper part. The answer-box widget test currently only checks that some line exists. It should now expect exactly one, so that keystrokes arriving through the box get the same guarantee.